The benchmark compares each redraw against a "floor": the cost of scanning the same bytes plus producing the pictures once. Today that floor fills private copies of the main window's pictures with black. This doubles the memory touched between two redraws and pushes the program's real pictures out of the caches, which no user's session does. Filling also wipes what the pictures show, so a redraw that only updates part of a picture has nothing left to keep. The floor should touch every pixel of the program's own pictures exactly once, while leaving their contents as they were.

At present `TimeAgainstFloor` builds a `std::vector<QImage>` from `.copy()` of the session's top, bottom and header images. Both `Floor` and `FloorApart` finish by calling `fill(Qt::black)` on each copy. That gives a skewed baseline. Each copy is a second full-size buffer. The fill evicts the real images that the measured redraw then has to pull back in. So the floor pays for traffic the redraw never pays, and it also leaves the redraw's working set cold. Filling the real images is no better. It would blank what they show, and a redraw that keeps part of the previous picture would then have nothing to keep. The comparison would stop being fair.

I want the floor to do one write per pixel into the program's own images, with the value left unchanged. I'll pass `const std::vector<QImage*>&` pointing at `topImage.image()`, `bottomImage.image()` and `headerImage.image()`. A small helper will walk `bits()` as `QRgb` over `sizeInBytes() / sizeof(QRgb)` words and OR in `0xFF000000u`. It has to be a real store, not a read or a memset to a constant. A read would not match what a redraw costs. A constant fill would destroy the contents. Because the pixels are expected to be opaque already, setting the alpha byte rewrites the same value. The compiler cannot drop the store, since it is a read-modify-write through a pointer into live memory.

There are edge cases to check. The pointers only work if `image()` returns a mutable reference rather than a temporary or a const reference, and I need to confirm that in the image wrapper. The OR is a no-op only for 32-bit formats whose pixels already carry full alpha. If any of these images is in another format, or holds translucent pixels, the helper would alter it. That needs a look. `sizeInBytes()` covers `bytesPerLine() * height()`, so any row padding gets written too. That padding is harmless and matches the memory a redraw would touch. `bits()` on a shared image detaches it. Since the copies no longer exist, the images should be unshared, but I'd still verify that no implicit sharing triggers a hidden copy on the first call.

Both `Floor` and `FloorApart` take the new parameter type, and the picture write stays after the scans, single-threaded, in both. The header comment should describe writing every pixel once instead of filling. A test should pin down two things. First, the pictures are bit-identical before and after a floor call, for example by comparing a checksum. Second, every word in each image's buffer is visited exactly once.